The consent settings utility still exposes two public static calls, one that resets the consent diagnostic sources and one that refreshes them. They should no longer be part of the public interface. A smaller surface makes consent diagnostics easier to reason about and keeps them from being altered from outside.

Today MSRConsentSettingsUtil::resetDiagnosticSources and refreshDiagnosticSources are thin static wrappers. Each runs a synchronous block on serialQueue(), which calls resetDiagnostics or refreshDiagnostics on moduleState(), and refresh also forwards its applySource flag. I want these entry points gone from the public API. The header declaration and the definition must both go so the class stays consistent. setDiagnosticSource and consentDiagnostics stay as they are.

I will not hide them behind a private wrapper. The internal helpers resetDiagnostics and refreshDiagnostics already exist, so any code inside the module that needs this behaviour can call them on the serial queue directly. That choice needs a check: if these two wrappers were the only callers, the helpers may become unused and should be looked at. Before removing the wrappers I also have to search the whole project, tests included, for remaining callers, since any leftover call will fail to build. A test should confirm that setDiagnosticSource still updates what consentDiagnostics reports once the wrappers are gone.